The POP3 client, its TLS context and the SSL session cache produce no log lines of their own in the diagnostics window. Today only the window's summaries show up there. A failed handshake, a bad trusted-root bundle or dropped cached sessions should be reported by the component itself, with the time of day, so TLS trouble can be diagnosed.

Right now TMainFormTlsEvents holds references to the POP3 client, the TLS context and a session cache it owns, and only wires up handshake, session resumption, certificate and OAuth2 events. Nothing connects the components' own logging to the form. NetLoggerLogEvent takes only a message and is probably never reached. I'll give the events class its own TNetLogger member, set to loDestEvent and loSslErr, and have its OnLog forward to the form's NetLoggerLogEvent, which then takes the sender, option and message. I'll attach it to the client, the context and the cache.

Member order matters: the logger has to be declared before the session cache so it is built before and destroyed after what points at it. For the same reason the destructor detaches the client and the context, which outlive this object. The context and cache need setters and their own log calls. The context's error path should report before it throws. Tests should pin down several things. Lines appear only for an option that is enabled. Context errors count as loSslErr, while cache drops count as loSslInfo. In the window, the client's handshake failure line carries the time of day.